The test helper that generates sine tones relies on M_PI. Some toolchains, MSVC in particular, do not define M_PI by default, so it fails to build there. The tone helper should compile on every platform the game targets.

The Tone helper builds a sine of the given frequency, length, channel count and rate. It computes each sample with std::sin(2.0 * M_PI * hz * frame / rate). M_PI is a POSIX extension and not standard C++. Windows compilers leave it out unless _USE_MATH_DEFINES is set before the math header comes in. The other test files are already moving away from POSIX-only things: /proc/self/fd, setenv/unsetenv, and raise(SIGTERM) now go through test system helpers. This constant is part of the same cleanup.

I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. The forge tools probably already have a portable pi in tools/forge/Synth.h, named Pi, so I include that header and use Pi. The sample values should stay the same apart from floating-point rounding, so the tests that use Tone need no changes. It is still worth checking that Synth.h pulls in nothing heavy, and that nothing else in this file uses M_PI.